The generation tests check a script that runs too long in its own test, with a helper that repeats the "stopped at the first view page" checks the write-failure test already makes. That test never proves a rerun completes once the script is fixed, as the write-failure cases do. I want the timeout treated as one more failing-page case in the same table: same stopped-run checks, same rerun-must-complete check. The scenario of keeping a changed template should leave this suite, and the fixture should stop holding the prompter it only kept for that scenario.

Today `AScriptThatRunsTooLongStopsTheRunAtItsPage` copies the "looping" package, writes a view template that spins in `while (true) {}`, sets `ScriptEngineTimeout` to "300", checks the report, then calls `ExpectStoppedAtFirstView`. `WriteFailuresLeaveNoPartialPageAndARerunCompletes` walks a table of `Failure` entries, each with a cause and a mend. It runs the generation, checks the report, calls the same helper with "pages" and "pages/ordersview.php", then mends and asserts that `Generate` succeeds. So the timeout case gets only half the coverage: nobody checks that the cache and destination stay usable for a clean rerun after a script was killed. That matters at least as much as for a full disk.

I will fold the timeout into the table and rename the test to `AFailingPageStopsTheRunThereAndARerunCompletes`. The cause writes the looping template over `scripts/table/view.tpl` in the patched "pages" package. The mend writes the original text back, read once before the loop. Both then call `Touch` on the template, because the cache probably decides whether to reprocess a template by its time. A rewrite within the same timestamp tick could otherwise be missed, and the rerun would still loop or would keep the broken module. The timeout registry value is set once before the loop. The other cases never reach a long script, so it should not affect them.

One difference between the cases shapes the table. The write failures report the page name, and the old test checked "ordersview.php" for both. The timeout report is only known to carry "Script execution timed out". So `expected` becomes a vector of strings, each of which must appear in the report. The file name stays required only where it was before. The common prefix check on "Velmora: Generate Table orders page error (control view)" stays for all three.

With the timeout test gone, `ExpectStoppedAtFirstView` has one caller and a default argument used by nobody. I will inline its checks into the loop with the comment that explains them: orderslist.php exists, pages/ordersview.php and customerslist.php do not, `TemporaryFiles` is empty, and `CheckFile` returns 0 for both the list and view modules in the "pages" cache. Since the view page now sits in the pages folder for every case, the path is fixed, not a parameter.

`KeepingAChangedTemplateGeneratesFromTheUnpackedCopy` leaves this file. It was the only user of `TimesAsked` and of the `prompter` member. Once it is gone, `SetUp` can hand a fresh `PolicyPrompter` straight to `SetPrompter` and keep no handle. Whether the keep-or-overwrite behaviour is still covered somewhere else still needs a look before I drop it. I would rather not lose the "asks again until overwritten" check without knowing where it lives.

The test should pin down five things for each failure in turn. The run stops at the orders view page, the report names the cause, and no partial or temporary file is left behind. The cache still matches the modules on disk, and after the mend a plain `Generate` succeeds. For the timeout, that last step also shows the restored template is picked up rather than the stale looping one.